Rendering a large cell range to PNG uses far more memory than the picture's compressed size needs. The encoder builds the whole file in memory before anything reaches the output. Along the way it grows the compressed data by doubling, then copies it into a single stream, then copies it again into the chunked file. For big sheets, peak memory is several times the final PNG. I want the render command to send the PNG to its output as it is produced. Each compressed byte should be held once and released after it is written. Callers that still want the bytes in memory should keep that option.

Today `EncodePng` compresses the upper and lower halves of the picture on two threads. Each `Piece` holds a `std::vector` sized up front to the larger of a sixteenth of the raw bytes or 4096, and `feed` doubles that vector whenever deflate fills it. After both halves finish, the code makes a `stream` vector with the zlib header, both pieces and the combined adler, which is a full copy. It then builds `out` with the signature and the chunks, copying the stream a second time in `kChunkBytes` slices through `PutChunk`. The render command takes that vector and hands it to `out.Write`. At the peak, the pieces, the stream and the file all live at once, and the doubling can leave up to half of each piece's buffer unused.

A PNG does not need one contiguous zlib stream. IDAT chunks may split the stream at any byte. So the pieces never need joining if each already comes in chunk-sized units. I will have deflate write straight into fixed blocks of `kChunkBytes`, allocated with `make_unique_for_overwrite` so they are not zeroed. Nothing gets moved when a block fills; `feed` starts a new one. Each block then becomes exactly one IDAT chunk, and its memory is released right after the chunk goes out. I considered keeping the vector and reserving a better guess, but the compressed size cannot be known in advance, and that still leaves the two later copies. Writing the finished file to a temporary vector, which is the current path, is the thing to remove.

For output, I will replace the returned vector with a callback that takes byte spans, so the caller decides where bytes go. `PutChunk` will emit the length and type as one small frame, then the data span itself with no copy, then the CRC. The CRC is computed as before, and the existing guard against passing a null pointer to `crc32_z` for empty data stays. The zlib header gets its own two-byte IDAT and the adler its own four-byte IDAT. That wastes twelve bytes of framing each, and in return the big blocks never have to be touched. `EncodePng` remains as a thin wrapper that appends every span to a vector, so existing callers keep working. The render command switches to streaming into `out.Write`, which probably accepts a span; I should check how it buffers.

On edge cases: deflate can be handed a fresh block and write nothing into it, for example on a final `Z_BUF_ERROR` or when the stream ends exactly at a block boundary. I skip blocks with `used == 0` rather than write empty IDATs, although empty ones would be legal. I no longer clamp `avail_out` to 1<<30, because a block's free space is at most `kChunkBytes`, which must fit in `uInt`. Pictures shorter than `kSplitRows` leave `lower` without blocks, and the loop handles that naturally.

If the sink throws partway through, part of a PNG has already been written. In the render command, `Commit` is then not reached. Whether the output discards a partial write needs a look. The unique_ptrs free the remaining blocks in any case.

Tests should check that the output decodes back to the same pixels for a one-row image, for one just below and at `kSplitRows`, and for one whose compressed data crosses several chunk sizes. They should also check that every chunk's CRC verifies and that no IDAT is empty. Finally, `EncodePng` should equal the concatenation of what `WritePng` sends to a sink.